When an updater relaunches itself and the parent exits before the relaunched process has secured the hand-over, the new process kills itself. The installation lock it already holds then goes away with it, and the update simply stops for no visible reason. In that case the relaunched updater should carry on as an ordinary run: keep the lock, record itself as the holder, and work in a download directory of its own rather than the dead parent's. Separately, a check run that does not hold the lock must leave the master copy file alone, both normally and on a signal.

Today take_handover takes the inherited lock and temp descriptors and checks that the lock descriptor is this installation's lock file. It then takes the flock and sets g_lock_inherited. Next it arms PR_SET_PDEATHSIG with SIGKILL, and if lock_holder no longer names getppid() it calls raise(SIGKILL). That comparison exists because the parent may have died before prctl took effect, and then the death signal would never arrive. Killing ourselves at that point throws away a lock we validly hold and ends the run silently. Nothing is wrong with the lock itself. Only the parent that could finish or undo the run is gone.

I think the better answer is to become a normal run. When the holder is not our parent, I clear the death signal with prctl(PR_SET_PDEATHSIG, 0), call write_holder so the lock records this process, and return true without setting g_lock_inherited. I also keep dvx_test_relaunched on the inherited path only. An alternative is to drop the lock and call lock_installation again. That opens a window where another run could take the lock, and it gains nothing because we already hold it.

This means the temp directory choice can no longer live inside take_handover. An orphaned relaunch must not keep working in the parent's download directory, since that directory belongs to a run that no longer exists. I am moving the decision into app_lock_installation and keying it on g_lock_inherited. Only a true hand-over passes the inherited descriptor through usable_temp_dir and use_temp_dir. Every other case closes the descriptor and calls claim_temp_dir. To make that work, take_handover returns the temp descriptor through an out-parameter and no longer closes it on failure. The caller must then close it on each path: when lock_installation fails, and when the directory is not reused. A claim failure, or now also a use_temp_dir failure, goes through log_lock_failed on both routes, where before the hand-over route ignored the result.

There are edge cases. If the parent dies after the lock_holder comparison, the death signal is already armed, so the child is killed as before, and the parent's undo logic is what is missing anyway. If the parent is alive but lock_holder reads something unexpected, we treat it like the orphan case and rewrite the holder. That seems right, because we hold the flock. I need to confirm that write_holder is fine to call on an inherited descriptor and truncates or overwrites properly.

The second issue is a check run that works without the lock, g_unlocked_check. app_forget_master_file would unlink the master copy, and app_install_signal_handlers copies the same path into app_signal_path for the signal handler, which probably unlinks it as well. Either one can delete state that belongs to the run that actually holds the lock. So app_forget_master_file returns 0 early, and the handler path is set empty for unlocked checks. I still need to check that an empty app_signal_path makes app_on_signal skip the unlink.

Tests should cover three things. First, a relaunch whose parent is gone before the hand-over keeps running, the holder record names the child's pid, and a fresh temp directory is used instead of the inherited one. Second, a live-parent relaunch still reuses the parent's directory and is killed when the parent exits. Third, an unlocked check leaves the master copy file in place both after app_forget_master_file and after a signal. Descriptor leaks on the failure paths are worth asserting too.